Resetting or recompiling a model wipes the values of parameters that were read in as data, even though nothing can recompute them. Only computed values (defined or recursive parameters) should be cleared. Separately, notifying a set's dependents should finish cleanly even when a dependent was redeclared.

Right now `xreset` frees `vals` and zeroes `nvals` for every parameter kind (DK_PARAMI, DK_SPARAM, DK_SPARAMI and the rest of that group). `compile_par` also calls `free_values` whenever the parameter has no `asgn`. So a data-only parameter loses its values on every reset or recompile. I'll have `xreset` skip parameters that have no `asgn` and no PT_RECURSIVE bit, since those values came from data. I'll also drop the `free_values` call in `compile_par`, because otherwise it would undo the skip. Recursive parameters without an assignment are still computed, so they must still be cleared.

In `sud_notify`, the loop runs until the ring is empty and relies on `sud_del(dep)` to take the head entry out. A record copied over by a redeclaration can be left with a null `xr.sud` while its entry is still on the ring. `sud_del` probably can't find that entry, so the loop would never end or would misbehave. For such a record I'll unlink the ring entry directly, and keep `sud_del` for the normal case. Either way the stamps are still set first. Tests should check three things: data values survive a reset, defined parameters are cleared, and notifying a set with a redeclared dependent ends with an empty ring.